The child helper that tests launch in a separate process under a memory limit can only run the build's picture step (writeConfigXML). Forged and costly pictures can also hurt the chooser's preview, which decodes a picture the moment it is selected. Nothing lets a test run that preview in a separate process under limits on memory and CPU time. The helper should also be able to show each named picture in a preview, as the chooser does, and report whether anything was shown. That way tests can check that a hostile file neither exhausts memory nor hangs the preview.

Today the helper's main builds a QGuiApplication and insists on at least two arguments. It treats the first as the projects folder and the rest as pictures. It fills a ProjectSnapshot named "Pictures" at 640 by 480, runs writeConfigXML, and prints "copy NAME" and "named PATH" lines. The exit code is 0 or 1 depending on whether the outcome succeeded. The only way to reach the preview decode out of process is the benchmark tool's "preview" command, and that one measures timing rather than running under a limit. Yet the chooser's preview is where a user first opens an untrusted picture, so it needs the same guard as the build.

I'll give the helper a first argument that picks a mode. "copies PROJECTS PICTURE..." keeps the current behaviour, and "preview PICTURE..." is new. Adding a separate executable would duplicate the test plumbing that launches the child under limits, so one binary with a mode word is simpler. The cost is that the existing callers have to pass "copies" in front of their arguments. Those test call sites still need a look and an update. I'll move the existing body into a copies function in an anonymous namespace, unchanged apart from taking the folder and picture list as parameters. Anything that isn't a recognised mode with enough arguments gets a usage message on stderr and exit code 2, as before. "copies" needs at least a folder and one picture, and "preview" needs at least one picture.

For the preview mode I want to use the real widget rather than copy its decode. So for each picture I'll construct an ImagePreviewPanel, resize it to ImagePreviewPanel::ACCSIZE wide by 300 high, and call propertyChange with the path, which is what a selection does. Then I print "empty" or "shown" depending on whether scaledImage() is null. A widget needs QApplication, so QGuiApplication has to go. Building a fresh panel per picture keeps one picture's state from leaking into the next. The preview mode always returns 0, because the verdict lives in the printed lines. A crash, a kill for exceeding memory, or a timeout shows up as an abnormal exit.

The tests should feed the preview mode the forged and costly pictures the benchmark tool now writes. These include the 65500-pixel JPEG headers, zTXt bombs, huge one-bit PNGs, one-byte GIF blocks, endless RLE8 BMPs, and zero-size PNGs. For each, the tests should assert that the child finishes within its limits and prints one line per picture. They should also pin down that valid pictures at the bounds come out "shown", and that impossible ones come out "empty" without the child dying.